Large allocations, such as blocks of several megabytes, are reserved on small-page alignment and so are always backed by small pages. When such a block is filled whole, every 4 KiB page faults on first touch, which is slow, above all in virtual machines. Big blocks should be able to use large pages where the OS offers them, without changing how they resize.

Today nxLargeBlockAlloc reserves maxUnits * kUnit bytes aligned only to kUnit and commits the first pages * kPage. The OS cannot back that range with large pages, because the base is not guaranteed to sit on a large-page boundary and nothing asks for it. Once the reserved size reaches platform::vmLargePagesFrom, I will align the reservation to platform::vmLargePageSize and then call vmAdviseLargePages over the whole reservation. Advising the reservation instead of only the committed part seems right: the hint covers only whole aligned large pages inside committed ranges, so pages committed later during growth in place are covered too, and no extra memory is taken. The advice's return value can be ignored, since a refusal changes nothing else.

The memory stream does the same, so both should share the threshold and the hint. A test should check that a block of vmLargePagesFrom + 1000 bytes starts on a large-page boundary. It should also check that after a moving realloc the new block is aligned too and is growable, with ltMapping nonzero. Growing and shrinking it in its reservation must keep its address, its ltSize and its bytes, and freeing it must bring nxStatAllocated back to zero.